Several source lines in the project run past the width we want to hold to: constructor initializer lists in the test helpers, long calls, and function declarations. They should be rewrapped so every line fits within a narrower column limit. Behaviour stays exactly the same, and the code becomes easier to read and review side by side.

In this test helper file, two initializer lists are too wide. The MessageRecorder constructor puts m_answer and the start of the m_previous lambda registration on one line. The ViewStateGuard constructor packs m_ppu onto the first line of its initializer list. Both lines exceed the narrower limit that the rest of the codebase is moving to. The same formatting pass also touches other places: the AddImageButton declaration and definition, the PaletteTools table, MakePanel, and some DrawRectangle and ShowMessage calls. So this file should be rewrapped to match. I will break m_previous onto its own line and move m_ppu down next to m_zoom and m_page.

The order of the initializers does not change. That matters because members are initialized in declaration order, so reordering anything could cause warnings. The lambda body and the captured names also stay the same. There is no logic to test. The existing tests that use MessageRecorder and ViewStateGuard should still compile and pass unchanged.